A formula can compile and be stored while meaning something other than it seems. "0,5*x^2" becomes two values, not a decimal. "f1(x-2)" calls an f1 that uses no argument. Today nothing tells the user. The functions grid should flag such cells, explain them in a tooltip, and say so in the status line after an edit.

Today the functions page only knows errors. FunctionsGridSetEditText stores the text through SetFunction, clears the status and the row's error, and the red drawing only covers text that fails to compile. A compiled formula that probably misleads gets no mark at all. I want a per-row hint string next to m_Errors. FormulaHint exposes it, the delegate's hint handler uses it for the corner mark and tooltip, and it goes into the status line as "Hinweis zu fN: …".

Hints come from two sources. One is the row's own text (CFuncHints::OfText), which only changes when that row is edited. The other is its references (OfReferences), which change whenever a function it names changes. So I keep m_TextHints per row. UpdateHints recomputes the text hints for the edited row only, or for every row on refill (-1), and rebuilds the reference part and the joined string for all rows each time. That way, mending f1 clears f2's hint. I also call UpdateHints in the error branch. The test should pin down the exact comma message, the cleared status, f2's hint appearing, f2's hint being cleared again by fixing f1, and that a reference to a function that reads a gives no hint.